The command-line tool's `response` command can only print the summed filter response of a single channel. It cannot print what the editor's overlay predicts at an output: the system input's filters in series with the output's own, at that output's level, polarity and delay. So the overlay curves cannot be checked or compared from the command line.

`spktool response` should accept `--output sat|sub|third|sum`, where `sum` is the complex sum of sat and sub. It should print the same CSV as the overlay draws. A muted output should print the header alone plus a note on stderr. Bad values and combining `--output` with `--channel` should be usage errors.

Today `response` parses `--preset` and `--channel`, computes one ChannelResponse and prints 672 rows, one per graph column 42..713, under the header column,frequency_hz,magnitude_db,phase_rad. The overlay's numbers come from OutputPrediction, which takes the image and all four ChannelResponses. The tool never builds that object, so there is no CLI view of what the overlay draws.

I want the tool to call the same core path instead of recomputing it. It should compute all four ChannelResponses, call `prediction.update(image, responses)`, and print `prediction.output(ch)`'s magnitude and phase. A second implementation in the tool would drift from the overlay, and the whole point is to check the overlay. The option names follow what users see: sat maps to Op0, sub to Op2, third to Op1. For sum I reuse Ip0 as the channel marker in the name table, since the input is never an output. Parsing has to treat `--output` like the other value-taking options, in both the `--output X` and `--output=X` forms. It also has to record whether `--channel` was given explicitly, because `channel` defaults to Ip0 and cannot tell me that by itself. `--output` together with `--channel` is then a usage error with exit code 2, as is an unknown value such as `op0`. The help text gains a second usage line and a paragraph saying that phase is wrapped to -pi..pi and that a muted output prints only the header.

There are edge cases. A muted output has no prediction, so I print the header, write "spktool response: op2 is muted" to stderr, and still exit 0. A very quiet output such as op1 at -60 dB is not muted and must print all rows. For sum, a muted sub contributes nothing, so in the test file the sum output should equal the sat output exactly.

The test should compute the prediction independently in-process from the same image and compare every row of `--output sat` against `prediction.output(Op0)` within 5e-7. It should also check that the line count is 673, that `--output=sum` gives the same text as sat, and that the muted sub gives the header and the stderr message. `third` should give 673 lines. The usage table gets "bad output" and "channel and output" rows. I also need to check that the printed precision is enough for the 5e-7 tolerance.